Every single-instance window (the multimedia player, backup form, song editor, years chooser, export window and picture viewer) keeps its own hand-written static pointer, with its own create-if-missing and clear-on-close logic. These copies are alike but can drift apart. I want one shared way to find, create and forget a single window, so that every such window behaves the same.

Today the MultimediaPlayer file has a `theInstance()` helper in an anonymous namespace that returns a static QPointer. `instance()` creates the player when that pointer is empty. `loaded()` returns it without creating. `closeEvent` clears the pointer only if it still points at `this`, so the next hand-over makes a new window. BackupForm, vbAddASong, Years, Export and PictureViewer each repeat this with their own `slot()`, `theEditor()` or `theViewer()`, and some also repeat show/raise/activateWindow or the centring code. Each window can only be fixed one at a time.

My plan is to put the pattern in one shared header. It holds a typed lookup (`singleWindow<T>`), a create-on-demand call that takes a factory lambda (`singleWindowOrMake<T>`), and `forgetSingleWindow(this)` to call from `closeEvent`. The factory keeps each window's own way of being made: MultimediaPlayer and PictureViewer are built without a parent argument, while the others use `lockableMainWindow()`. Export also loads itself inside its factory. The forget call must keep the current guard, clearing the slot only when the closing window is still the registered one. A test should check that `loaded()` stays null until `instance()` is called, that calling `instance()` twice gives the same window, and that after close the next `instance()` builds a new one while `loaded()` no longer returns the old window.